Box culling currently derives a box's clip-space corners by transforming only the minimum corner and then adding scaled edge vectors. Every other corner therefore picks up extra rounding from those additions, and its value can differ from what a direct transform of that corner point would give. For a box that shares a corner with some other transformed geometry, or one far from the origin, this can nudge it across a clip limit or a tile edge differently than expected. Each of the eight corners should instead be the matrix applied directly to that corner, and the portable and AVX2 paths should still agree bit for bit.

Today `boxRect` calls `transform(m, boxMin)` to get a base corner. It forms the extents `ex`, `ey`, `ez` in double, scales the matrix columns by them into `axes`, and passes `corner` and `axes` to `boxExtentPortable` or `boxExtentAvx2`. Those build the other seven corners by chained additions: corner 3 is corner 1 plus the y axis, and the upper four add the z axis on top. So each corner's error depends on how far it is from `boxMin` along that chain, not just on the corner itself. The AVX2 version even pads lanes with zero additions to mimic the portable sums, which is why its comment had to argue that only the sign of a zero can change.

I want both functions to take `m`, `boxMin` and `boxMax` directly and evaluate every corner as ((m[k]*x + m[4+k]*y) + m[8+k]*z) + m[12+k]. Here x, y and z are each taken from min or max by bits 0, 1 and 2 of the corner index. That makes every corner a single fixed expression with no dependence on the others, and `boxRect` loses the base transform and the `axes` table entirely. I don't keep the edge-vector shortcut with fused multiply-adds: an FMA would change the rounding relative to the portable path. So in AVX2 I use separate `_mm256_mul_pd` and `_mm256_add_pd` in exactly that parenthesisation. I share the x/y partial sum between the low and high registers, which is the same value the portable loop computes for corners i and i+4. The lane order has to match the index bits: x as (min,max,min,max), y as (min,min,max,max), z0 for corners 0–3 and z1 for 4–7. The zero-padding comment goes away because no padding additions remain. Whether this order matches what `transform` itself uses is worth checking. If it does, a box corner and a vertex at the same point should give identical clip coordinates.

Tests should compare both paths' extents for bit-for-bit equality on boxes with large offsets and wide extents. They should check that a degenerate box (min equal to max) yields eight identical corners, and that each corner matches an independent per-corner evaluation of the same expression.